The peak limiter keeps per-channel copies of state that never differs between channels. The makeup gain and the "next rise is fast" flag are always set for every channel at once. A per-channel hold peak is stored each block, but nothing uses it afterwards. This makes the object bigger and the block loop harder to read. It also forces the ramp-sharing logic to compare flags that can only ever match. I want the limiter's state to reflect what is really shared across channels, with the audio output for every channel count unchanged.

Today `CPeakLimiter` holds `m_MakeupGain`, `m_FastRamp` and `m_HoldPeak` as arrays of `PEAK_LIMITER_MAX_CHANNELS`. `SetGain` writes the same gain into every slot. `SetDeferredUpdate`, `SetThreshold`, `Reset` and, unless updates are deferred, `SetGain` raise the fast-ramp flag in every slot. `BlockStep` clears the flag per channel as it finishes each one. `m_HoldPeak[c]` is written with the block's hold value, and zeroed in `Reset` and the constructor. As far as I can tell nothing reads it: the target gain is computed from the local `hold`, and the member is private. In `BlockStep` the ramp cache keys on both the starting gain and that channel's fast flag. It recomputes the ramp when either differs from the one it already built, and it passes the flag into `ComputeRamp` as an argument.

Every per-channel copy of the makeup gain and the flag is written together, so they carry one value each. I am folding them into a single `FLOAT m_MakeupGain` and a single `LONG m_FastRamp`, and dropping `m_HoldPeak` entirely. `ComputeRamp` then reads `m_FastRamp` directly; it is already a const member, so no parameter is needed. The ramp cache only needs to compare the starting gain, and the local `rampFast` goes away. `BlockStep` clears the flag once after the channel loop, not inside it. Since `ComputeRamp` runs inside that loop, every channel of the block still sees the flag as it stood at the block's start. That matches the old behaviour, where each channel cleared only its own slot after using it.

I could keep the arrays and just stop writing `m_HoldPeak`. But the arrays suggest the limiter supports per-channel makeup gain or per-channel ramp speed, and no setter offers either. Keeping them invites someone to rely on a distinction that does not exist. A single value also makes the shared-ramp comment honest: one ramp serves all channels whose gain matches.

There is one edge I need to check. Before, the loop in `BlockStep` cleared flags only for channels below the current channel count, so higher slots kept a raised flag. If the channel count grew without a `Reset`, those new channels would rise fast on their first block while the others rose slowly. With one flag, all channels share the state. I still need to look at whether `SetFormat` always leads to a `Reset`. If it does, the two behave the same. Otherwise this is a small behaviour change for the newly added channels, and I consider it acceptable.

Beyond this file, the header's member declarations and the `ComputeRamp` prototype have to match. I should also make sure no other caller passes the old flag argument. Initialization order in the constructor should follow the header's declaration order to avoid reorder warnings. `Reset` sets the flag once outside the buffer loop, and it stays behind the early return for unallocated buffers, as the per-channel writes were.

Tests should pin down the following:
- After `SetGain`, `SetThreshold`, `SetDeferredUpdate` or `Reset`, the first rising block uses the fast divisor and the next uses the slow one, for one channel and for `PEAK_LIMITER_MAX_CHANNELS`.
- With deferred updates on, `SetGain` alone does not make the next rise fast.
- Multichannel output matches a reference where channels start at equal and at different gains, so the shared-ramp reuse and the per-channel fallback are both exercised.